The raw-versus-engine benchmarks report only wall-clock time per side, measured as a bare number of seconds. That cannot tell whether the system side is slower because it burns more CPU or because it waits longer, for example on I/O or on another process. We want each timed region to record CPU time as well as wall time, so that each benchmark can report CPU-based ratios next to the wall-clock ones. This benchmark, the write-off pricing comparison of raw SQLite statements against the engine's SetPriceWriteOff, should adopt the same measurement as its sibling benchmarks.

Right now RawPricing and EnginePricing each take Clock::now() just before the work and call SecondsSince at the end. They return a plain double. Compare<Raw, System> is instantiated with two function pointers of type double(*)(). The raw side starts its clock before preparing the four statements and stops it after they are finalized. The engine side times only engine->SetPriceWriteOff(). Neither side times the row-count abort or CheckPriced, and I keep it that way.

A double can hold one measurement, and CPU time needs a second reading taken at the same start and stop points. I am moving the shared bench helpers to a Stopwatch, which captures both clocks when it is constructed, and a Span, which Elapsed() returns. In this file I swap Clock/SecondsSince for Stopwatch/Span, change both functions to return Span, and change the template parameters of Compare to Span(*)(). The chrono include goes too, since nothing here uses it once Clock is gone.

I could keep returning a double and read CPU time somewhere else, but that would split one measurement across two places and let the wall and CPU windows drift apart. One object that owns both readings keeps the two measurements over exactly the same window.

Edge cases: Stopwatch is const, so Elapsed() must be a const member. The CPU reading should count the calling thread, because the benchmarks run on one thread. For SQLite that captures all the work, since SQLite runs inside this process. The Postgres benchmark instead needs a note that the server's CPU is not counted. Beyond this file, the other benchmarks get the same treatment. Alternate and the Totals it returns have to accept Span-returning callables, and ReportRatio and the new ReportRatios should publish the cpu_ratio and cpu_min_ratio counters. The rest of Compare in this file probably needs a look to make sure it does not still treat the result as a double. A test should pin down three things. Elapsed() reports wall time at least as large as the CPU time of a busy-loop region on one thread. A sleep adds wall time but almost no CPU time. Totals sums both fields across rounds.